While the ROP reduction filter is reducing, a command whose record cannot be made is normally passed on after the chain is flushed. If that flush also fails, the call returns -1 and the arrays the chain handed over with the command are never freed. The same happens for path and attribute commands when the snapshot cannot be dropped. The affected arrays are the points of drawn lines and curves, scanline points and widths, an owned rectangle set, a path curve's points and a dash pattern. These blocks should be freed whenever a command is neither recorded nor passed on, so out-of-memory failures stop leaking pool memory.

In `drawing`, when the state is `IMG_ROP_REDUCTION_REDUCING` and `make()` returns null, `IMG_CommandFilter_FlushChain` runs. A nonzero result returns -1 at once. In `pathOrAttribute`, a null command leads to `loseSnapshot`, and if that fails it also returns -1. In both cases `pass()` never runs. By this chain's rules, arrays handed with a command belong to whoever receives them, either the recorded command or the next filter. On these paths nobody receives them, so the blocks stay allocated in the context's pool. The callers concerned are `drawLine`, `drawScanline`, `drawBezier`, `drawRectangleSet` when `ownsArrays == 1`, `AddBezierPath` and `SetLineType`.

Only the two group templates know which branch was taken, and only each slot knows which of its arguments are handed arrays. So I am giving both templates an optional third callable, `drop`, that runs just before those two `return -1`s. It defaults to a no-op struct so the many slots with no arrays (rectangles, circles, attributes) stay as they are. A small helper takes an initializer list of `const void*` and frees each block with `IMG_RopMemory_Free(f->context, ...)`. It accepts both const and non-const pointers and casts the constness away for the free. Freeing inside the `IMG_Command_*` constructors on failure would be the wrong place: when the command can't be made the array still has to go to the next filter via `pass()`.

Each slot names only what it owns. `drawBezier` frees `points` but not `start`, which is the caller's const point. `drawRectangleSet` frees its five arrays only when `ownsArrays == 1`, because otherwise they are not the chain's. `AddBezierPath` and `SetLineType` are currently produced by `KEPT_SLOT`, and that macro has no way to carry a drop. I am writing them out by hand as `keptAddBezierPath` and `keptSetLineType` on top of `pathOrAttribute`, with the same make and pass calls as before. Those names probably match what the macro generates for the operations table, but I still need to confirm the table picks them up.

I have three things to check. First, whether the `IMG_Command_*` constructors ever free or take over their arrays when they return null. If one does, dropping here would free the block twice. Second, whether `IMG_RopMemory_Free` tolerates a null pointer, since `widths` or a dash array might be null. Third, the other error paths in `pathOrAttribute` after `make()` succeeds, such as `IMG_DrawingAttribute_ApplyCommand` failing. The command owns the arrays there, so that is outside this fix.

The early `usable(f)` rejection still returns -1 without dropping. Those arrays are left to their current handling and are not touched in this fix.

The test should drive each of the six commands through the double failure. For each case it puts the filter into the reducing state with a ROP call and a rectangle, then allocates the handed arrays from the context's services. It exhausts memory so `make()` fails and makes the target fail on its next call, which is the flush. It expects -1 and no "Flush" to have reached the target. Then it destroys the filter and asserts pool usage is back to the baseline. Each case needs a fresh filter, because a failing path command drops the snapshot and would change the state for the next case.